In the action dispatch of the Product harness, Choose, Type, Click and Press act through the pointer `c`, which the line just above treats as possibly null. These actions always name a control, so they should reach that control directly. They should not depend on `c`, and the code should state this plainly.

Right now the dispatch guards `c` with a null check before `SetFocus`. Then, in the same function, it casts `c` to `Combo`, `TextField` or `Button` and calls `Choose`, `TypeChar` or `PerformClick` without any null check. That is a null-check-then-dereference pattern. It is probably harmless, because these actions name a control. Still, whether it is safe depends on how `c` gets filled in, and a reader or an analyser cannot see that here. I would rather index `ctl_[a.ctl]` in those four cases, since `a.ctl` is the thing the action names. Adding more null checks would hide a broken action instead of exposing it. I also add a short comment saying these actions always name a control.

Focus keeps using `c`. ClickRow goes through `form_->DataGrid` and does not change. So does the `fail_writes` toggling around `PerformClick`. I still need to check how `c` is derived, to confirm that `ctl_[a.ctl]` is the same control whenever `c` is set. A test should run every act kind against its matching control type and check that the outcomes are unchanged, including Press, which never moves focus.